The converter can only draw a picture in its own exact colours. A user who builds the result from real stock, such as tiles, beads or paint, can't hold it to the colours they actually have. They can't cap how many colours a photo turns into, and they can't find out how much of each colour the drawing uses. They want to name a palette file, cap the colour count, optionally dither photos, and get per-colour squares, entities and area as CSV. Named palette colours should also name their layers, so the drawing reads in the user's own terms.

Today the argument parser knows options such as --layers, --units and --origin. Each is declared in kOptions, and its value is handled in Apply. Then ParseConverterArguments makes its cross-option checks. There is nothing that touches colour reduction or reporting. The only one-picture rule is the one on --output, and it is written as a single if.

I need four new options. --palette takes a file name, and I only store the name in arguments.palette here. Loading and checking the file belongs to the converter. That code can report a bad line with the file name and line number, and the test expects the form "file:3: expected a colour RRGGBB, then a name if any" as a usage error. --colours takes a whole number from 2 to 256 and goes into options.reduction.colours. I accept "colors" as an alias, because people will type either spelling, and the table handles it as a second entry mapping to the same Option. For the check I reuse ParseSide, which already parses a positive whole number. --dither just sets options.reduction.dither. --counts takes a file name, with "-" meaning standard output.

Dithering only means something when there is a smaller set of colours to land on. So I reject --dither unless there is a palette or a nonzero colour cap. It is better to tell the user than to silently ignore the flag. Because colours == 0 is the "not given" value, the check reads that field directly.

--counts has the same one-picture constraint as --output, since a single CSV path can't hold several pictures' counts. Rather than duplicate the if, I loop over the pair of option names and their presence, so both errors read "X takes one picture, not N". There is one more clash. If both the counts and the DXF go to "-", the two streams would interleave on standard output, so I refuse that combination with a message telling the user to put the drawing in a file.

The usage text needs lines for all four options. It should say that the nearest colour is picked by CIELAB and describe the palette line format (RRGGBB, optional "#", then an optional name). It should also note that --colors is the same as --colours and that --dither needs one of the other two. Beyond this file, the converter has to load the palette into reduction.palette and colourNames. The layer naming and the colour counting live elsewhere, and the counts path must refuse a drawing with too many colours without leaving files behind. Those paths still need a look as I wire them in.

Tests should pin several behaviours. --colours should accept 2 and 256 and reject 1, 257 and non-numbers with the exact message. --dither alone should be a usage error. --counts with two pictures should be refused, and so should --counts - together with -o -. Through the converter, a malformed palette line should fail with its line number. A named palette colour should appear as its layer and in the CSV written to standard output, with nothing else mixed into that output.